When a serial upload ends on a refusal the communications box cannot pin to one command, a code change (terminator, lock code, or a port's unlock code) may or may not have reached the VX863. Today nothing records that doubt. A later DTMF upload then unlocks and ends its commands with codes the controller may not hold. The user is never told which two values are possible. Separately, a DTMF upload counts as successful even when the sound stopped before the closing lock sequence was heard, which can leave the controller unlocked. Both cases should be caught and explained to the user.

Today a code row over serial goes through `sendSerial`. If `CommError` comes back, the walk stops and the code stays pending. A code that was answered "+" is recorded as taken through `noteTaken`, with an undo. `keepDoubtful` runs that undo only when the command's index equals `tally.refused`. That is too narrow. When the answers cannot tie the "-" to one command (a spare "+" followed by a refusal), the box can name two commands as possibly refused. A code change among them might be in the controller or might not. The code then sits in the model as current or as pending, and no record says which value the VX863 really holds.

That doubt matters most for DTMF. Every DTMF upload plays the unlock sequence and ends with the lock code and terminator. If either value is uncertain, the controller may ignore the whole transmission or be left unlocked. I want a per-code doubt mark in `Settings`, one per port unlock code plus one for the lock code and one for the terminator. `Walk::open` checks it before keying the transmitter. If any code is in doubt, it sends nothing and shows an exclamation box. The box names each doubtful code with both its old and new values and says how to record the known one. I considered sending DTMF anyway under the new code, but the code path cannot justify either guess. Refusing to transmit is the only honest choice. A complete serial upload resends the pending code and clears the doubt.

Setting the mark happens in two places. In the code-row path, a `CommError` sets the mark only if the code actually changes (new differs from current, ignoring blanks) and the tally says the refusal of the just-sent command is in doubt. Success clears it. In `keepDoubtful`, the undo now takes a flag. It fires when the command is the refused one or merely in doubt, and it marks doubt only in the second case, and again only for a real change. That means changing the `Pending` undo type and the `noteTaken` signature. `SendCommandSerial` gains a note parameter, so the communications box can append the old and new values when it lists commands in doubt. `SendCodeCommandSerial` computes that note the same way. `open` should also reset the tally's second refusal counter along with `refused`, probably `refusedSeen`, so a previous run's doubt does not leak into this one.

For the lock sequence, `close` sends it and unkeys, then counts only what was heard. If every item was heard, `result_` stays true even when the sound died during the lock tones. I'll track the lock state with two pieces. `unlocked_` is set by each unlock, and a stream mark is taken at the first lock sequence after that unlock. After unkeying, in both `close` and the interrupt path, I check whether that mark was heard. If all items were heard but the controller may still be unlocked, the walk fails, and `UploadControl` gets a field telling the form why. The form can then show a specific box with the lock code and terminator instead of the generic error.

Edge cases: an unchanged code re-sent in a complete upload must never become doubtful. Several codes can be in doubt at once, so the text joins one paragraph per code. After a changes-only upload succeeds, the form should still mention any doubt left from an earlier run, because a changes-only upload sends no code.

Tests should cover these outcomes. A paced-line refusal after a spare "+" names one or two commands, and when it names two they are the refused command and the one after it. A code named among the doubtful ones goes back to pending and is marked in doubt. A DTMF upload with a doubtful code transmits nothing and shows the "Codes In Doubt" box. A DTMF run where the sound stops during the final lock returns 8 and sets the lock-not-heard field.